When a table's file has been cut short, so that it holds fewer whole records than its header counts, an append today writes the new record over the cut one. The header then still counts records that are gone. Both the engine's APPEND and the command-line append should notice this and refuse with a clear error, appending nothing.

Right now the only file-size check before Append is RefreshRecordCount, and that check runs through RecordsTheFileHolds. It exists to pick up another program's appends, so a tail that makes no whole record simply leaves the count the header gives. That direction catches growth. It never compares the whole records in the file against what the header or this open claims. So a truncated file looks fine, and the write lands at the counted position, over the partial record. I want a separate tally, declared next to the existing one, that reports the whole records, the larger of the on-disk header count and the open's count, and the leftover bytes. Declaring it beside RecordsTheFileHolds gives both the engine and the tool one answer. I don't want to change RecordsTheFileHolds itself, because RefreshRecordCount depends on its forgiving behaviour.

There are some edge cases. The trailing end-of-file byte must not count as a partial record when the whole records already reach the count. Virtual tables, tables with no open file, and a zero record length all return an untouched tally. Pending buffered appends have to be flushed before the size is read. In the engine, the check runs once per new lock, or else before this open's first append, so the cost stays small. Tests should truncate a table mid-record and assert that the append is refused with error 213 from the engine and that nothing is written. They should also confirm that a file ending in a single marker byte still appends normally.